The benchmark-scene test that checks title font colours picks each scene's expected paper colour with a conditional on the loop variable. That hides which colour belongs to which scene, and it makes adding a third scene awkward. A failure also arrives as two separate expectations with no context. The wanted outcome: each scene sits visibly next to its paper colour, and one failure message reports both counts. The comment above the count-zero circles test should also be shorter.

Right now TitleFontColoursAreRestoredAtLeave loops over the circles and rectangles benchmark scenes. Inside the loop it works out `paper` with a ternary: 0x004444 for the circles scene, otherwise 0x442244. After entering a scene it counts glyph pixels that are still grey (0x7F7F7F) or white, and pixels that were white in the clone and now equal `paper`. It then expects the first count to be zero and the second to be positive. After leaving the scene it checks the glyphs against the original.

I'll replace the ternary with a small local array of scene/paper pairs and iterate it with a structured binding. Each colour then sits next to its scene, and a third scene would be one more row, not a longer conditional. The ternary has a further flaw: it silently gives every non-circles scene the rectangles colour, and the table removes that default. I'll merge the two count expectations into one EXPECT_TRUE that streams both `greyOrWhite` and `papered`. A failure then shows the whole picture at once, with the same conditions as before: zero grey-or-white pixels and at least one papered pixel. The IMG_equal check after leaving each scene, and the setting of musicOff, stay as they are.

The comment over CountZeroDrawsNothing gets folded to one line: the discs are covered by the golden frames. This matches the tidying in the neighbouring tests. The test's assertions themselves don't change here. The test should still fail if either scene leaves grey or white in the font, never applies its paper colour, or fails to restore the glyphs.